The screenshot tool takes pictures of the main window and of starting a new project, at 800×600 and at 1920×1080. It has none of importing a text in the authoring window. That workflow covers the import panel on a text folder, the book with its contents memo right after the import, saving the contents, and editing the album contents. Those pictures are wanted at both sizes.

The run should also fail if importing the demo's own text in the window does not produce the same page and contents files the build produced. Otherwise the window path can silently diverge from the build.

Today the program's main loops over two screen sizes and, for each, calls aufnehmen and then neuesProjekt, which write numbered PNGs into the output folder through speichern. The exit code is non-zero if any step reports failure. Nothing exercises the text import of the authoring window. So the import panel, the book after an import, the contents memo and the album contents editor have no pictures. Nothing also checks that importing through the window gives the same result as the build. I want a third step, textImport, in the same chain and with the same prefix scheme, numbered 40 to 44 after the existing pictures.

The import writes page files and the contents file into the project. Running it against the real data root would change the files the other steps and later runs depend on. So I copy PAGORA_ROOT into a QTemporaryDir and build the Programm on that copy. I copy with QProcess running cp -r, because a recursive copy in Qt would mean writing my own directory walk. If the temporary directory is invalid or cp exits non-zero, the step returns false. It also returns false if startAbgebrochen reports an aborted start. As in the other steps, I drive TimerAnfangTimer until the cover panel has opened and then closed, so the book is in its normal state before I touch it.

The flow is as follows. I show page 0 and open the import with ImageTextImportClick. I point Panel7Import at the copy's Quarn/Texte folder through the stored path and select the first file, then take picture 40. I then press BitBtnLadenClick. After that, the interesting picture is the main window with the authoring window on top. The authoring window is a separate top-level widget, so form.grab() alone misses it. A small helper, speichernMitFenster, grabs the form and, only if the window is visible, paints the window's grab at its position. This probably assumes the form sits at the screen origin, which the tool's setup seems to arrange, but I should confirm that. It saves with the same printed "geschrieben"/"FEHLER" line as speichern. Picture 42 is the window alone. Then PanelSaveContentsClick writes the contents.

The real check comes after the save. For Quarn/Pages/Quarn.5 and Quarn.1, I read the copy's file and the data root's file and compare the bytes. I print "wie gebaut" or "ANDERS ALS GEBAUT" and fold the result into ok. A file that cannot be opened on either side counts as different, which is what I want. I compare after PanelSaveContentsClick because the contents file is only final then. The build made these files from the same demo text, so any difference means the window path has diverged.

Afterwards, InhaltsverzeichnisbearbeitenClick gives picture 43, the choice of contents, and NurInhaltsverzeichnis(0) opens the album contents in the two memos. InhaltZurBearbeitung hides the authoring window, moves it to the corner and only calls Auswahl for parts other than 0. So for part 0 the window may well stay hidden. That is why the helper checks isVisible rather than always painting the window in. Picture 44 then shows the book with its memos.

In main, textImport joins the existing && chain, so it only runs when the earlier steps for that size succeed. Its own failures still make the run exit with 1. What the run pins down is the import result being byte-identical to the build for both files, at both sizes. The pictures cover the panel, the result, the contents editor and the album contents.